The FEFF chi.dat conversion has two rough edges. First, the output name it offers by default is the input's own name, which the program then refuses, so pressing RETURN never works and the user always has to type a name. The offer should be a usable name of its own, based on the input's name. Second, a file that is not a FEFF chi.dat is rejected without saying why. It should be refused with a short statement of the layout the conversion expects and where this file departs from it, and nothing should be written.

Today the chooser for the converted .CHI file is pre-filled with the input's own name. The refusal that keeps the conversion off its input works: the same name, that name in other letters, and a symlink to the input all get the "is the FEFF file being converted; choose another name" box, and the input keeps its bytes. But because the default is exactly what gets refused, accepting the offer is always a round trip through an error box. The existing test even relies on this: it sends an empty file answer and expects the refusal twice, once for the default and once for CU10K.chi.

I want the default to be the input's base with "_F" and the .CHI extension. For cu10k.chi the chooser should offer CU10K_F.CHI in the work folder, and RETURN should accept it. I'd rather change the default than keep it and trust the refusal, because a default that can never be accepted is useless. The "_F" name stays under the same check, so if it ever names the input, through a link for example, it is still refused. In the rewritten test, CU10K.chi and LINK.CHI are refused, an empty answer then takes the default, the chooser line shows the full CU10K_F.CHI path, that file has content, the input is unchanged, and LINK.CHI is still a symlink.

The second problem is the reader. A file without the expected layout probably falls through to a generic "no points" style ending, which tells the user nothing. The layout I'm going to describe is this: from line 5 on, the first line that holds "chi" is the column heading, and lines of the numbers k and chi follow it. When a file fails, the message says it is not a FEFF chi.dat file, restates that layout in two console lines, and then says where the file differs. Either the heading is line N and line N+1 holds no numbers k and chi, or the heading is line N and it is the file's last line, or no line from line 5 on holds "chi".

Exported chi files are the edge case that matters most. Copper.chik carries a "# Column.2: chi" comment at line 8, ahead of roughly 400 data rows. So the "chi" heading rule matches a comment, and the next line, not being numbers, is what identifies it as another layout. A file whose only "chi" is in its final line, and one with none at all, cover the other two branches. The file is named in upper case in the message (COPPER.CHIK), which probably matches how the chooser hands names back. None of the three cases should create an output file.

The new test runs all three through the conversion and answers one console line after each. It checks each full message block, including the shared layout text. It also checks that "no points" never appears and that the sorted work-file list holds only LAST.DAT and NONE.DAT, so nothing was written for any of them. The sort needs the algorithm header in the test file.

The other commands in the project appear to be gaining the same refusal of outputs onto inputs, with the "(one file through a link)" wording for links. I should make sure the FEFF conversion's box text stays consistent with theirs. I also still need to look at where the conversion builds its default name and where its reader decides a file has no points.